The batch (command-line) run always evaluates classes and teachers with the evaluation settings stored in the catalogue. Those are the pass, excellence and low-score lines, and the weights of average, pass rate and excellence rate. Today the only way to try other settings for one export is to change the stored settings first and change them back afterwards. Batch runs should accept `--pass`, `--excellent`, `--low` and `--weights` for a single run, leaving the stored settings untouched. The help text must document these options. Bad values must be refused with a clear bilingual message and exit status 2.

This file holds the user-facing bilingual message text for the batch mode: the help from batchHelp, batchMissingValue, the participation-mode messages and so on. The option parser and the report host live elsewhere. They are gaining the four options, an override of the catalogue's settings through settingsWithOptions, and the host's evaluationSettings. Every usage error there throws UsageError with a string from here, so the new failures need their texts here too. There are three: a percentage that is not a whole number from 0 to 100, weights that are not three such numbers adding up to 100, and a combination that breaks a settings rule, such as a pass line above the stored excellence line.

The help entries follow the existing layout. A Chinese line comes first with the option at column 2, then English lines indented to the description column. Each entry says the default comes from the stored catalogue settings, otherwise 60, 80, 40 and 50,30,20. A closing note says the options hold for this run only. batchBadPercent and batchBadWeights take the option and the raw value, so a message quotes exactly what was typed, for example 选项 --pass 的值“101”. The tests match that prefix. The option name appears in both language halves.

For conflicts, I would rather not restate the rules here. batchSettingsConflict takes the problem text that the settings validation already produces, such as 优秀线不能低于及格线, and wraps it in a bilingual frame. That keeps the GUI and batch rules in one place. Each new function needs a declaration in the messages header. The test table should cover these cases: pass 101, a non-numeric low, excellent with no value, weights adding up to 90, two weights, and a pass line above the stored excellence line. All of them should exit with status 2, and each checks a fragment of its message.